The shipped story-book flow test saves the image of the first tip only after the whole level has played out. If the test stops early, that image is lost, just when it is most needed to see what went wrong. The first tip should be kept whatever happens to the level.

In ShippedStoryBookMapAndFirstWinByInput, the loop notes the first tip it closes by copying the shot into `tip` when `tips++ == 0`. It calls `flow.Keep(tip, "ShippedTip")` only after the loop, behind a `!tip.IsEmpty()` check, near the swap and match expectations. Anything that ends the test before that point skips the Keep, and a fatal assertion during the level probably would. So a failing run loses the tip capture, and that capture is part of what tells me where the run had got to.

I'll move the Keep into the branch that records the first tip, so the image is written the moment it is taken, and add a comment saying why. The emptiness guard then probably has no job to do. That branch runs only when CloseTip has matched a real shot, though I should check that CloseTip cannot succeed on an empty capture. The counting of `tips` and the later EXPECTs stay as they are. To check it, I want ShippedTip to be written on a passing run, and also on a run that fails partway through the level.